Several test files each build their own scratch directory from VELMORA_TEST_TMP with a "/tmp" fallback, and they disagree on how to create it and what to do on failure. Test scratch locations should come from one shared, consistent place, so every suite behaves the same way.

The standin_host PNG test has its own `scratch` helper. It reads VELMORA_TEST_TMP, falls back to "/tmp", appends "/standin_host", creates the directory with std::filesystem::create_directories, and joins the file name onto it. The UI tests do the same job by shelling out to "mkdir -p", and one of them quietly falls back to "/tmp/name" when that fails. Some suites already include a shared test-folder header, which is moving to tests/scratch_folder.h. That header now offers `ScratchDir(subdir)`, so I will reduce `scratch` here to `ScratchDir("standin_host") + "/" + name` and keep the same subfolder name.

I am keeping the local wrapper rather than replacing every call site, because it keeps the rest of the file unchanged. The module test follows the same pattern and still sets VELMORA_PREFERENCES from the returned directory. UI tests pass an empty subdir, and `ScratchDir` probably has to handle that without producing a doubled slash. A test should pin down that the PNG round trip still writes and reads files under the standin_host scratch directory.